The AAX wrapper has three problems. A host can hand over a finite but enormous sample rate, and the filters then produce non-finite audio. "Playback starting" runs the reset on the host's thread, possibly while a block is being rendered, and a bypassed instance still plays pre-locate audio afterwards. Host and editor parameter sets can interleave, so the value the host reads, the saved value and the signal path can disagree.

EffectInit takes any finite rate above zero, but filter coefficients square the rate, so anything past about 1.34e154 overflows. I'll accept only rates above 0 and at most a framework-wide kMaxSampleRate of 1e150, which leaves room to spare. That bound makes the isfinite check redundant: infinity fails the upper comparison and NaN fails both. A rejected rate keeps the previous one, which is 48000 until a host supplies one. NotificationReceived currently calls OnProcessingReset directly from whatever thread the host uses. I'd rather it only request the reset, with the audio thread carrying it out before its next block, because the audio thread should never wait on a lock. I still need to confirm that the request path exists and that its reset also clears the bypass delay line.

For parameter sets, I'll override SetParameterNormalizedValue and SendParameterValueFromUI and hold mGestureMutex in both instead of adding a second mutex. With a single lock, no two threads can wait on each other. It must stay recursive, because the host may set a value again from inside a request. Tests should cover every rate edge: denorm_min, kMaxSampleRate and the next double above it, max, infinities, zero, negative zero and NaN. They should also check that audio stays finite at extreme rates with parameters at both ends, and that a bypassed locate starts from silence.